Prepared pictures of text lines (the app mark, navigation labels and similar) are looked up by stem only. When someone edits a line's text, face, size, colour or alignment and forgets to regenerate the shipped lines files, the app keeps showing the old picture, so the screen shows stale wording or styling. A test only catches it by approximate pixel comparison. A changed line should never show an outdated picture. It should fall back to drawing the text, and the build should draw the pictures from the lines' current texts.

Right now preparedLine takes a stem and a pixel ratio. It returns null unless the rounded ratio is in lineScales and the ratio matches it under qFuzzyCompare. Otherwise it reads the lines file for that scale once per path and finds the picture by stem. Nothing ties that picture to the line's current text or look, so any edit to the text, font, colour or alignment still finds the old image. The shipped-lines test compares with sameShare above 0.98 and tells people to run corvessa_icons. That catches drift only in the test run, not in the app.

I want the lookup key to carry the look itself. A new lineKey(line, scale) will join the stem with a SHA-1 digest of the text, the font key, the ARGB colour name, the alignment and the scale. I'll cap the stem at 64 characters and keep 20 hex characters of the digest, so the key fits the file's one-byte length prefix. preparedLine then takes the whole PreparedLine and searches by that key. A missing key means "draw as text", which fails safe. The other option, a version number per line, depends on people remembering to bump it, just like regenerating today. The lines file format stays the same apart from storing keys where stems were, and the comments need updating to match. The build (corvessa_icons --lines-only) draws the files from the lines' texts.

Callers have to pass full lines. lineLabel already has one. HomeScreen's nav pictures need NavDestination::preparedLabel to build the PreparedLine from navStem and labelOf. The tests should check three things. The shipped file holds exactly the current keys, with pixel-exact images. The file round-trips. Changing the text, colour or pixel size of a shipped line gives a null picture.